Building the set of in-use block ranges from the allocation map goes through incremental `add` calls. It cannot be stopped part-way through. A stop during the map read should end that work promptly. The rows stay unmarked, and the user gets a warning that the map was not read.

Today `ExtBlockRanges` is filled by `add(first, end)`. Each call binary-searches `m_ranges` with `lower_bound` and merges the new span in place. Doing that span by span across a whole allocation map is slow, and it gives no point where a `StopFlag` is looked at. I want a one-shot `ExtBlockRanges::of` factory that takes all the spans at once. It checks the stop up front, drops empty or inverted spans (`first >= end`), sorts, and then merges in a single linear pass. The merge extends the last range when the next span starts at or before its end, so touching spans join as well as overlapping ones.

The merge loop should test the stop only every 65536 spans, so the check stays cheap. A stop from either check returns `CoreError::stopped()`. The driver has to turn that into a stop rather than a failed map, with no marks, and with the new "Allocation map read stopped…" warning, which the driver test now expects. Tests for the factory should cover empty input, inverted spans, adjacency and overlap merging, and a stop set before the call.